Undo and Redo need to show what they would take and turn on or off as history moves, including after the history is emptied. Today nothing tells the window when that state changes. Also, a freshly loaded flow whose table lacks its tree cannot start out marked as unsaved.

Right now FlowHistory only forwards the stack's cleanChanged into updateModified. Nobody outside can tell when canUndo or the undo text changes. The Edit menu's Undo and Redo actions need a signal, so I'll add stepsChanged and connect it to QUndoStack::indexChanged. I'm not sure clear() always moves the index; clearing an already-empty stack at index 0 probably doesn't. So startAfresh will emit stepsChanged itself. That means a listener may hear it twice, which is harmless. During destruction the stack's clear could still fire indexChanged into a half-destroyed FlowHistory, and through it into the main window. Disconnecting the stack from this in the destructor stops that.

startAfresh currently forces the not-modified state. A loaded flow whose table lacks the tree should begin modified, so it takes an unsaved flag that defaults to false. dropSteps then becomes startAfresh(isModified()) and no longer duplicates the same three lines. Tests should check that stepsChanged fires on perform, undo and startAfresh. They should also check that startAfresh(true) leaves the history modified with no undo available, and that dropSteps keeps the modified state.